The idle popover's pomodoro lengths need editable controls in both the normal and the zen idle layout. Each control should read and write the same stored configuration and the same open edit, so both layouts always show the same value. Pulling a length should feed the popover's existing pull gesture. Typing a value should ask the host for keyboard focus. The controls should follow the popover's palette. They should also leave edit mode cleanly when a value is committed. The normal layout should let the strip use the full column width instead of centring it.

Today the view's constructor sets up the clock face, connects the stores and syncs, and nothing puts pomodoro length controls into the idle page. The page already gives me two slots for them, durationControlsSlot and compactDurationControlsSlot. applyPalette repaints only the active, waiting and idle pages. commitDurationEdit writes the draft, clears editingDurationKind, updates the tap watch and stores the new configuration. event() republishes the toolbar frame on every LayoutRequest or Resize. The pull gesture and the open edit live in the shared edits state, and edits has a durationControlFrames map that someone has to fill.

I will build two PomodoroDurationControls, one normal and one compact, each parented to its slot and added to that slot's layout. The idle page keeps both layouts alive, so I could move one widget between the slots whenever zen mode flips. Two strips are simpler, because each can stay where it lives. Both are driven by stores.pomodoroSettings and the same edits, so they cannot drift apart. I keep them in a two-element array and expose it read-only through durationControls(), next to sessionNameFields(), so tests and benchmarks can reach a strip.

Each strip's callbacks forward to the view. The pull callbacks begin, change and end go to onDurationPullBegan, onDurationPullChanged and onDurationPullEnded, each guarded because those hooks may be unset. Opening and committing an edit go through openDurationEdit and commitDurationEdit, so both strips share one edit path. The focus request calls presentation.onTextInputFocusRequest when it is set and returns whether it did. That way the strip knows when no host can give it focus.

For frames, I publish them right after the toolbar frame on the same events, since those are when geometry settles. Only a strip with isVisibleTo(this) reports. Otherwise the hidden layout's strip would write stale or empty rectangles into the same per-kind keys. I build a fresh map each pass and move it into edits.durationControlFrames, so switching layouts drops the old strip's frames instead of leaving them behind.

On commit, I call syncDurationEditing after editingDurationKind is reset and before setConfiguration. This makes both strips leave edit mode before the store announces the new configuration, so the strips probably never re-render with an edit that is already closed. applyPalette has to pass the palette to both strips. Separately, the normal column in the idle page should stop centring its durations widget, so the strip can lay itself out across the column.

A test should check several things. Frames come only from the strip that is on screen, and they change when zen mode toggles. Committing a typed value closes editing in both strips and stores the value. Both strips pick up the palette. A focus request with no presentation hook reports false. A snapshot case for zen mode with a 90-minute focus length would catch long values overflowing the compact strip. A benchmark of strip.sync() while alternating the stored focus length between 25 and 90 minutes would keep the per-change cost visible.